A `--cache-size` far beyond any disk, such as 1e300, is not reliably rejected as larger than the device. Converting it to MiB can overflow into an arbitrary value. Any size bigger than the device, however huge, should fail the cache creation request.

Today `CacheMiB` parses the GiB text with `strtod`, multiplies by `kMiBPerGiB`, takes the ceiling and casts straight to `std::uint64_t`. Converting a double that is out of range for the target type is undefined. For 1e300 the result can be any value, possibly one small enough to pass the later check against the device size. NaN (from text like "nan") and negative inputs have the same problem. So the overflow, not the comparison, is what lets an oversized request through.

I keep the double and test it before casting. Anything not below 9.0e18 maps to `UINT64_MAX`, which still means "more than the device holds". Writing the test as `!(mib < 9.0e18)` also sends NaN there. Non-positive values become 0, so the cast only ever sees a value in range. I add `<cstdint>` for `UINT64_MAX`. The test should pin down that both a size just over the device (32.001 on SSD 0-1-0-0, which is probably a 32 GiB device) and 1e300 fail with `kRstRequestFailed`.